Output types, disc formats and encode engines are passed around as bare integers. The frame-rate lookup compares against 3 and 5, and code elsewhere compares against 0–5. These magic numbers are easy to misread or mistype. Callers should compare against named values, with the stored numbers unchanged.

Get_nFramesPerSecond asks GetEmOutputType() and compares the result to 3 for the Blu-ray profile's frame rate and to 5 for the active AV output profile's rate. Otherwise it falls back to 25 or 30 depending on bPAL. Nothing in the code says that 3 means Blu-ray or 5 means a video file. The same literals show up in the output-type selector, the status text and the video job. I want GetEmOutputType to return a scoped enum whose values equal the numbers stored in settings and project files. Then every comparison names what it means and files stay compatible.

A scoped enum makes stray integer comparisons fail to compile, so I can find every caller this way and fix each one. Here that means writing EOutputType::BluRay and EOutputType::VideoFile; the behaviour and the PAL/NTSC fallback stay as they are. GetOutputDiscFormat and GetEmVideoEncodeEngine get the same treatment. The existing tests should now expect enumerators, for example VCD after SetEmOutputType(7) and Internal after SetEmVideoEncodeEngine(3).